Message-box checks in the tests compare the icon, the buttons and the text in three separate QCOMPARE lines. When one fails, the output shows only that one field, not the whole box. Each box should be checked in one comparison, and a failure should print the icon, buttons and text together so a mismatch is easy to read.

Right now addingEntriesAppendsAndSaves, like many other tests, checks `s.messages.boxes[0]` field by field: icon, then buttons, then text. QCOMPARE stops at the first failing field. So a wrong icon hides whether the text was also wrong, and each check takes three lines. I want to compare the whole recorded ShownBox against an expected ShownBox in a single QCOMPARE. That needs a defaulted `operator==` on ShownBox, plus a `toString` overload in the test namespace so QTest can print the value instead of a generic message. The printed form shows the icon and buttons by name and the text in quotes. The name tables have to follow the enum order, so I need to check the order of ui::Icon and ui::Buttons.

A field-by-field helper function would also cut the line count. But a failure would then point into the helper, not into the test, so comparing the value directly is the better choice. The braced initializer has to be wrapped in parentheses, because otherwise the macro splits it on its commas. The same conversion applies in the preview, printing, exchange, PDF and list tests. Each converted test still checks `boxes.size()` first, so the index stays valid.